The sources in the Orvane3Ds code are formatted inconsistently with the project's brace and initializer style. Namespace braces sit on the same line, struct braces sit on their own, and short constructor initializer lists are split across lines. Bring this file in line with the style the rest of the codebase is moving to, so that formatting stops producing noise in reviews.

In this file, `namespace Orvane3Ds {` keeps its brace on the opening line. `struct OffscreenTarget::Impl` puts its brace on the next line. The `OffscreenTarget` constructor breaks `: m_impl(std::make_unique<Impl>())` onto a line of its own. The project's formatting rules are being applied across many files at once. Those rules put namespace braces on their own line and struct braces on the same line. They keep an initializer list on the signature line when it fits the column limit, and they indent access specifiers by two spaces. This should be done in one mechanical pass rather than by hand-editing each file, so that the same rules hold everywhere.

Nothing about behaviour changes. `hasCurrentGlContext`, the `Impl` members `fbo` and `bound`, and the conditional creation of the framebuffer object all stay as they are. The one thing to check is that the joined constructor line fits the column limit. If it does not, the formatter would wrap it differently. No new test is needed. The existing build and tests only need to pass unchanged, and rerunning the formatter afterwards should leave the file as it is.